Stopping a catalogue re-read is tracked separately from stopping a single statement, with its own stop mode and remembered flag. That duplicates the statement stop flag. Afterwards the handle's mode is forced back to Statement, whatever it was before. The re-read should honour the user's stop through the one statement stop signal.

Today `TMySql::ReadAgain` switches the handle to `TStopMode::Read` before reading. `ActOnStop` then sets `ReadStopped` and falls through to the Statement case, which sets `StatementStopped` as well and sends the KILL QUERY. The catalogue loops in `TCatalogueRead::Databases` and `TableByTable` poll `ReadWasStopped` between statements. `ReadAgain` then sets the mode to Statement unconditionally, overwriting any mode the caller had. So one stop is recorded twice, in two flags with different reset rules. `ReadStopped` resets only on entering Read mode; `StatementStopped` resets on `ClearStatementStop`.

I will drop the Read mode and `ReadStopped` and let the read use `StatementStopped` directly. A new `StatementWasStopped` reads that flag once. `ReadAgain` calls `ClearStatementStop` first, so a stop left over from an earlier statement cannot end the read. It no longer touches the mode. I still need to check that callers leave the handle in Statement mode during a re-read, because Read mode no longer forces that. The catalogue loops switch to the new check.

Tests should pin down three things. A stop during the read makes `ReadAgain` return false and skips `take`. A stale stop from before the call does not. The mode after the call is the one it had before.